The Qt and Win32 main windows each read and write the same owner settings (source, VOD and target folders, the read-back check, the name order, the pinyin reading) with their own code. The two copies have drifted. On Qt the stored read-back choice probably reaches only the check box and not the form. The two front ends also wait different times between message-loop turns during long copies. Both windows should load and save these settings the same way, under the keys earlier versions used. Folders with no GBK form must survive a restart, and the loop interval should be the same on both.

Today the Qt window reads settings through QSettings in two places. `LoadSettings` runs before `FormCreate` and reads `folders/vod`, `folders/target`, `run/verify` (defaulting to true) and `grid/pinyinReading`. `Start` runs after `FormCreate` succeeds and reads `folders/songs` and `files/nameOrder`. `SaveSettings` writes them all back. It writes the source folder and name order only when the form is not terminated. It takes verify from the check box. The Win32 window does the same with the registry under the same section and value names, but with its own text conversions and defaults. One difference stands out. Win32 calls `form_.SetVerifyCopies` when loading, while the Qt load only ticks the check box. Unless some signal carries that over, the Qt form probably starts out verifying even when the owner turned it off. Keeping two hand-written copies is how that kind of gap appears.

I want one piece of UI-independent code, `TSettings` in ui/settings.h, that knows the keys, defaults and parsing. It writes into the form and a small `TWindowFolders` holding the VOD and target folders as UTF-8. Each front end supplies only a store: `QtSettingsStore` on Qt and `RegistryStore` on Win32. The split follows the existing order. `LoadBeforeStart` sets the pinyin reading, the verify flag and the window folders before `FormCreate`. `LoadAfterStart` sets the source folder and name order once the form exists. After loading, each window shows what the form now holds: the check box from `form_.VerifyCopies()`, the reading combo from `form_.PinyinReading()`. The widgets then follow the form rather than the other way round. `Save` takes the store, the form and the folders. The `Terminated` guard on the source folder and name order has to live inside the shared `Save` now, and I need to check that it does.

I considered making the Qt window keep its QSettings code and just add the missing `SetVerifyCopies` call. That fixes one symptom but leaves the key names and parsing duplicated. It is also the same pattern that let the drift happen.

The edge cases are in the text. The source folder goes into the form as GBK. On Qt it passes through `FromQt`, and a path with no GBK form is simply not applied. The VOD and target folders are the window's own and need no GBK form. A target such as a Korean path must round-trip unchanged. Carrying them as UTF-8 in `TWindowFolders` and converting at the edge does that. Qt uses `QString::fromStdString`/`toStdString`; Win32 uses `WideOfUtf8` and presumably its inverse when saving. Unknown name-order or reading texts should still fall back as before, with the reading defaulting to `TPinyinReading::kPhrases`.

The loop throttling gets the same treatment. Qt skips a turn within 10 ms, and Win32 uses its own `kPumpInterval` of 50 ms. Both should use one `kMessageLoopInterval` from ui/views.h, read on Qt through `.count()`. The Win32 test that sleeps 60 ms must then sleep a multiple of the shared interval rather than a fixed number. The comment on why throttling matters moves next to the shared constant. While touching shared text, the refused-path warning in `GbkPaths` can also build its body from a shared helper instead of joining names by hand.

Tests should pin down that values an earlier version left are read and kept under their old keys. They should seed `run/verify` false, `files/nameOrder` "singer-title" and a target folder with no GBK form. They should then start the window and check that the form and the check box both show verify off and the name order is singer-title. After close, all three values should still be stored as they were. This needs one test on Qt with QSettings and one on Win32 with the registry.